The records table already tells a screen reader each cell's column header, but not its row header. A listener should hear the board size, such as "3 by 3", for a row, the same text the first cell reads, rather than a bare row number. This should hold even though no row header is drawn. Separately, the accessibility test leaks the header interfaces Qt hands back, which makes leak-checking runs noisy. Both need fixing.

The test asks `cells->cellAt(0, 3)->tableCellInterface()` for `columnHeaderCells()`. It expects one entry named "Perfect!!", then checks that `CellName(cells, 0, 0)` reads "W by H" from `game.AreaWidth` and `game.AreaHeight`. Nothing checks `rowHeaderCells()`. So a cell's row context is probably whatever Qt derives from the vertical header, likely a row number, which tells a listener nothing. The code that supplies the size as the row header still needs a look. Whatever provides it must do so while no row header is visible, so I won't rely on showing one.

Qt builds the header cell interfaces fresh for whoever asks and keeps no hold of them, so the test owns and leaks them. I'll read the name and the count first. Reading the name is guarded with `isEmpty()` so an empty list can't index out of range. Then I'll hand each interface to Qt's cache through `QAccessible::registerAccessibleInterface` and free it with `QAccessible::deleteAccessibleInterface`, and only after that compare. A failing `QCOMPARE` returns early, so comparing first would skip the cleanup. Deleting directly without registering is an option, but going through the cache matches how Qt itself disposes of interfaces.

The test should pin down that the row header list holds exactly one cell and that its name equals the same size string the first cell reports. I'll build that string once and reuse it for both checks. The visible "×" text in the item stays separately checked.